The product sales report's summary by code is described wrongly by its tests. They claim it leaves cancelled sales out and treats sales as the by-description layout does. Its statement actually works differently. It has no status condition. It adds returned (negative) lines into each product's total. It counts counter sales without a client unless a city is chosen, because the city comes through the client. The tests should describe what the report really prints in each case, while the by-description layout keeps its own rules. Otherwise the tests cannot tell a true regression from intended behaviour.

The current tests for TrelVendasProdutos treat the two "por Produto" orders alike. In EachFormatPrintsItsLayoutWithoutCancelledNorConsignedSales, ordem 0 ("Sintético por Código") expects REFRIGERANTE 2L at 14 and 70,00 and a grand total of 19 and 85,00. That is the same figure the by-description order gives. In ConsignedBatchSeriesAndCityChooseTheSales, the CURITIBA case expects 10 and 50,00 and asserts that 550,00 never appears. In other words, it asserts that cancelled sale 103 is left out.

That does not hold for the summary by code. Its statement has no status condition. The fixture leaves 100 x 5,00 on cancelled sale 103, so the summary counts that line too. In real use the program empties a cancelled sale's items, so the extra line only shows up with this fixture. The expectations should follow the statement. For ordem 0, 0101 becomes 114 and 570,00 and the total becomes 119 and 585,00. In CURITIBA, MERCADO SOL's sales 101, 103 and 105 give 110 and 550,00, with a total of 115 and 565,00. I'm renaming the first test so it no longer claims cancelled sales are excluded everywhere. The new name says they appear only in the summary by code, while consigned sales stay out of every layout. The comments above the cases get the same correction.

The old check that 550,00 is missing now points the wrong way. The useful check for the city filter is that PADARIA LUA's sale 102 is absent. Its line is 4 x 5,00, so I assert that "20,00" does not appear. I'll look over the other texts once more so that "20,00" cannot turn up by accident in the CURITIBA output. One example would be a total that happens to contain it.

There are two more differences the current tests don't exercise at all: returned lines, and sales without a client. I'm adding a dedicated test for them. Sale 106 is a counter sale with ID_CLIENTE 0 and two REFRIGERANTE at 5,00. Sale 107 belongs to PADARIA LUA and has one AMACIANTE taken back at -1 x 3,00 beside one REFRIGERANTE at 5,00.

The test runs three cases. For the summary by code with every city, 0101 is 10 + 4 + 100 + 2 + 1 = 117 and 585,00. 0102 nets to 4 and 12,00. The total is 121 and 597,00. With CURITIBA chosen, the city comes from the joined client, so sale 106 drops out, and so does 107, which is PADARIA LUA's. That leaves the same 110, 550,00 and 565,00 as before. The by-description order (ordem 1) keeps its rules: only sales with a client, none cancelled, and only quantities above 0. So AMACIANTE stays at 5 and 15,00, REFRIGERANTE becomes 15 and 75,00 with sale 107's line, and the total is 20 and 90,00. I'll check that venda and vendaItens take the client, status and extra columns in the order I pass them.

The cases share one window, so each one sets cidade->chkTodos explicitly before it runs. The CURITIBA case also locates the city in tblCidades before running. I use SCOPED_TRACE so a failure names its case, and I compare mostrados.last() with the expected layout so I know which statement ran. The assertions use containsInOrder over the whole sequence of code, description, quantity and value, so a number that lands in the wrong row fails the test. What the tests pin down is this: the summary by code ignores status, nets negative quantities and counts clientless sales, and it reaches the city only through the client. The by-description layout keeps filtering on all three.